An attribute whose type is an enum pointer or reference, such as "enum*" or "enum &", is not recognised as an enum. Only the bare text "enum" is. The generator should treat these as the enum type with their pointer or reference marks, so that their data members and accessors come out right.

Today findTypeRow returns kEnumRow only when the type text equals kEnumRow.idlType exactly. Any trailing "*", "&" or space breaks that test. The text then goes to the loop over the plain rows, which starts at kFirstPlainRow and matches with beginsWithWord. What that loop does with "enum*" still needs a look, but it will not reach kEnumRow. I could also use beginsWithWord for enum, as the plain rows do. But "enum" followed by a word is probably a named enum, a different thing, so I keep the match narrow. It should hold only when everything after "enum" is spaces, '*' or '&'. "enum" alone still matches. "enums" and "enum Color*" do not.

Once the row is found, attributeType has to carry the marks itself. It appends them to memberType and strips '&' from dataType, because a data member cannot be a reference. It also switches the getter to a literal and gives pointers a null start. writeAccessors and writeDataMembers then read those fields. Tests should cover "enum*", "enum &" and "enum" matching the enum row, "enum Color" and "enums" not matching, and the generated data member dropping the '&'.